Looking up several options of one UCI file costs today as much as looking each one up alone: the file is read and parsed again for every query. Callers such as the forwarder, which read a dozen options from the same file, pay that many passes. Several lookups should be answered together from one pass where possible, each with exactly the result and output a single lookup gives. The same should work on an in-memory file, and the stack stays bounded.

Today uci_builtin_find_path_many makes the same checks and gives the same answers as uci_builtin_find_path for each query, which in practice means a full parse per query. Each pass replays libuci's fgets loop and the section table, so N queries cost N passes over the file. I want the first pass to carry a set of keys instead of one section/option pair. A key is a distinct pair, with one slot and one bit in a 32-bit mask of the current section's keys. That caps the batch at UCI_BUILTIN_BATCH_MAX (16, asserted at most 32).

I restrict batched keys so that plain name comparison is exact. Section names shaped like generated names (cfgNNHHHH) depend on counting anonymous sections. Names longer than UCI_BUILTIN_TOKEN_KEEP cannot be compared from kept tokens. Queries past the sixteenth and these awkward ones are looked up alone on the same open file. Values longer than UCI_BUILTIN_VALUE_KEEP for a large slot are read again, and a file bigger than the table still takes its extra passes. No output is written until every pass is done. A query's names are read before its own output is written, so a caller may pass the option name inside the output buffer. I document that names must not lie in another query's output. tuning gets summed over all passes. I also add uci_builtin_find_bytes_many for memory input, and I loosen the stack claim in the header, since a batch needs more stack than the 5 KiB bound that holds for one lookup.

Tests should run each batch through the path, through memory and query by query, and compare results and whole outputs with canaries behind them. They need cases for shared pairs, names passed in the output, generated-name sections, long names, more than 16 queries and small slots. The libuci comparison should also run batches over forwarder-style option names.